The server choice dialog tests are more verbose than needed. The preselection test keeps a separate list of names and a scoped trace, and a stray blank line splits the OK/close test. Tidy them so failures still say which case broke, with less ceremony.

The preselection test in ServerChoiceDialog loops over pairs of requested row and expected current index. It builds a QStringList named names once and opens a SCOPED_TRACE for each case, so a failure reports which selected value was in play. The list is used only once, in setServers, so an inline brace list is clearer. Probably setServers takes a QStringList by const reference, which lets {"Europe", "America", "Asia"} convert implicitly. That still needs a quick check against its signature. The trace matters only for the currentIndex assertion, since the count check is the same for every case. Streaming selected into that one EXPECT_EQ keeps the useful diagnostic without the scope object.

The cases stay the same: 1 gives 1, 2 gives 2, and both -1 and 3 fall back to 0. So the test still pins the rule that an out-of-range choice selects the first row. In the OK/close test I only drop the blank line before the comment about a new display forgetting the last choice. Nothing else in the test changes.